When a page asks to open a new window, the handler for that request receives only the URL. It cannot tell whether a user gesture triggered the request or whether it came from a frame rather than the page itself. The ordinary navigation handler already receives this information. New-window handlers should get the same details, so an application can treat user-initiated popups differently from scripted ones.

Today `sur_decision` reads the request URL. For a `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` it calls `f->nouvelle_fenetre(url)` and ignores the decision. Only afterwards does it query `webkit_navigation_action_is_user_gesture` and build a `Navigation` for `f->navigation`. `sur_creation` likewise passes a bare URL string, or "" when there is no request. The gesture and frame information is available on the action in both paths but never reaches the new-window handler. The simplest fix is to reuse the existing `Navigation` struct rather than invent a parallel type. That means changing `GestionnaireNouvelleFenetre` to take `const Navigation&` and updating the doc comment of `Navigation`.

In `sur_decision` I will compute `geste` and the `Navigation` before the new-window branch, so both branches share one value and the logic for `cadre_principal` stays identical: main frame unless it is a gesture and `geste_dans_un_cadre` is set. `sur_creation` needs the same computation from its own action, and the empty-URL fallback stays. The request is still refused, and `sur_creation` still returns nullptr. Every caller that registers a new-window handler taking a string needs updating, probably on other platforms too, so that needs a look. Tests should check that a gesture-triggered popup arrives with `geste` true and a scripted one with false. They should also check that `cadre_principal` follows the same rule as for navigations, and that the URL is unchanged.